The extractor and the lister disagree about uuencoded text. When a file's first data line is short and made only of letters and digits, or its trailing blanks were cut by a mailer, the extractor can decide from that one line that the text is xxencoded, and then fails the file as damaged. Meanwhile the lister shows no real size and marks the entry only "(encoded size)". Both should pick the alphabet from all of a file's lines and agree on it. The lister should give the size the good lines decode to and report damage the way the extractor reports it.

Right now TUUDecode::EncMethodSetup picks the alphabet from the first line alone, using FitsCounted against the uu table, and falls to xx when that line does not fit. A short line of letters and digits reads in both alphabets. A uuencoded line whose trailing blanks were trimmed may read in neither. In both cases one line is not enough evidence. On the lister side, DecodedTextSize returns a bare int64 with -1 meaning "doesn't say". TextSetup then falls back to the packed size and "(encoded size)". That hides why the file fails and how much of it is sound.

I'll make DecodedTextSize return a small struct, TTextSize, holding the decoded byte count, whether the file reads whole to its end, and the first foreign line counted from dataStart (1-based, 0 when the text simply ran out). TTextEntry carries that struct in place of decodedSize, and Damage() gives the lister's wording. I'll add CountedLinesAreXX, which scans every counted line from dataStart. It chooses the alphabet that reads whole to the end line, otherwise the one that reads further, and it prefers uu on a tie. TTextLines needs a Stream() accessor so the decoder can run this scan from its own position.

In get_encmethod I only use this evidence when no read-back line stands before the data, because otherwise dataStart would be wrong. I also only use it when detectAlphabet is set, and I reset m_evidence afterwards so later parts fall back to the single-line check. Empty files and a missing end line are the edge cases to watch. TextSetup reports E_BADBLOCK or E_EOLNOTFOUND, which probably moves out of the decoder file to a shared place and still needs a check. The test should run lengths 0 to 100 through grave-accent uu, blank-trimmed uu, and xx. It should assert that decoding is clean, the bytes are exact, the listed size matches, and the lister reports no errors.